The lottery database tool's set and add commands accept draw entries that repeat a number or hold more numbers than a ticket has. These invalid draws should be rejected with a clear message naming the entry's date, so that bad data never gets stored.

Today the bad-call tests for the db command cover missing arguments, more than 3 bonus numbers, and a malformed delete index. Nothing checks that a draw's main numbers are distinct, or that there are no more of them than a ticket holds. Judging by the expected messages, entry 1 in the test database is dated 3-2-2024, and a ticket has 6 numbers. So set with seven numbers, or with 3 given twice, currently goes through. The same likely holds for add with a duplicate. I want one validation step that both set and add run before storing a draw. Its messages should name the entry's date in day-month-year form.

The tests should pin down three cases. The first is a duplicate in set ("The number 3 stands twice in the entry 3-2-2024."). The second is too many numbers in set ("There are 7 numbers in the entry 3-2-2024, more than the 6 numbers on a ticket."). The third is a duplicate in add for 1/1/2025, which shows that the new entry's parsed date appears in the message. I still need to check where dates are formatted, and whether the duplicate check should run before the count check. In the seven-number case nothing repeats, so the order does not change these results.